Importing or pasting a batch of tracks rewrites the whole playlist file once per track. On a card, that means many synced writes and a slow import. The playlist should be written once per batch, or periodically, while the file on disk stays consistent with what was last written. A transient write failure should get one retry.

Today PlmFile::write() writes the whole image straight away, beside the file and renamed over it. Every addEntry during a batch therefore costs a full write. I want a hold mode. While held, write() only sets a changed_ flag, and a separate flush writes the image once. I keep the atomic write as writeNow() so both paths share it. Retrying inside writeNow itself would also retry single writes, which I don't want. So flush() tries writeNow up to two times. It uses the writeFailures_ count to tell whether an attempt failed, since each failure is already reported and counted. It clears changed_ only on success.

Releasing the hold flushes first. load() has to clear changed_, because the reloaded image replaces whatever was held. The test should pin several things. Nothing reaches the file while held. Zero or one failure still flushes, two failures leave the file empty with two failures counted, and load drops the held changes. Releasing the hold writes the image. The folder interface and the batch transfer code also need holdWrites and flush hooks.